Exporting a wrestler today replaces whatever file sits at the target path. Two different names can map to the same export file name ("A?" and "A*" both become "A_.hve"), so one export can silently overwrite another wrestler's file. The same call can also overwrite the editor's own working files, the game's files, or anything that is not an export at all. Export should replace only an earlier export of the same wrestler. In every other case it should be refused with nothing written and an error that names the target. Separately, preview and import currently accept a file whose first 19 lines do not all end in CR LF. A lone LF or CR inside a value shifts every field after it, so such a file should be refused at the offending line.

Right now `exportWrestler(roster, name, target)` reads the roster, collects every record bearing the name and writes them to the target. It never asks what is already at that path. `exportFileName` maps unsafe characters to "_", so distinct names can collide. An `--output` value can also point at `options.dat`, `arrange.tmp`, `temp`, a symlink to the roster, or a path under the game folder. Any of these would simply be overwritten. The old help text even said "An existing file is replaced", which the code did honour.

I want two guards that run before any work is done. The first refuses output paths that must never be written: the editor's own files in the working folder and anything inside the game folder. For this the function needs the working folder, so the signature gains a `workDir` parameter, and `exportCommand` and every test caller pass it. I'm calling a shared `refuseOutputPath(target, workDir, roster.gameFolder, "export file")`, which is probably also wanted for page output. I need to check that it resolves symlinks, because the test puts a `link.hve` pointing at the roster file in the working folder and expects a refusal. The second guard, `refuseOtherExport`, applies only when a regular file already exists. It reads that file as an export. If the read fails, it rethrows naming the target and saying the file was left alone. If the name inside differs, it refuses with line 1. A simpler option would be to never overwrite at all, but re-exporting the same wrestler is the normal workflow and has to keep working. So the test exports "A" twice to the same path.

Both guards run before the roster is read. A missing name ("Gone") and the placeholder ("name") still fail, and the test only checks `e.file()` for the "B" cases. It also checks that `world.files()` is unchanged across all the refusals. The symlink is removed afterwards so the hostile-name loop that follows isn't affected.

For the line-ending problem, the CR LF check belongs in `parseExportFile`, so that preview, import, `--as` and `--overwrite` all share it. The carder number check moves into `exportCarder`, so preview and import report it the same way. Line numbers are one-based and point at the line where the bad break happens. A lone LF in line 5's value gives line 5, and a lone CR in line 7 gives line 7. A file whose last line lacks CR LF, or ends in a bare LF, reports line 19. Bytes after the first 19 lines are not checked, so trailing "x\ny\r" still passes. A too-short file reports line 3 for two lines, and a bad carder reports line 7.

The command help text needs updating for export, preview and import, because "replaced" is no longer unconditional. The refusal table in the integration tests gains cases for the LF and CR files, with `hv check` expected to report them. It also gains the colliding-name export and the options.dat target. The `checked` flag becomes an `Args check` so each case can say which `check` invocation reports the problem. An empty value there means it is not a file problem.

In the exchange test, I'm pinning down the following. Repeated export of the same wrestler succeeds byte for byte. Every refused "B" target is named in the error, with nothing written anywhere. Each malformed preview input reports the exact line listed above.